The skin button's rules for how it looks live inside the Win32 drawing routine. Those rules pick the normal, pressed or disabled picture, fall back when a skin supplies fewer pictures, choose the disabled text colour, and decide when the caption is centred rather than drawn at a fixed origin. Because they sit in the drawing code, they can only be checked with a real window and device context. I want them checkable in plain unit tests without a screen, and the button must look exactly as it does now.

Today `CSkinButton::Draw` works out a picture index and a text colour inline from `item.itemState` and `PictureCount()`. Disabled wins over selected. Disabled uses the third picture only if `PictureCount() >= 3`, and pressed uses the second only if it is `>= 2`. Otherwise the normal picture is used. The disabled colour applies even when the picture falls back to normal. Separately, the caption is drawn with `TextOutA` at `origin_` only when both coordinates differ from -1. Otherwise it is centred with `DrawTextA`. None of this logic needs GDI, but it is tangled with it.

I'll move the decision into a small header, `setup/skin/button_face.h`, with no Windows dependency. It gets a `skin::ButtonFace` holding the picture index and a `disabledText` flag. `skin::FaceFor(disabled, selected, pictureCount)` fills it in, and `skin::CaptionCentred(x, y)` answers the caption question. `Draw` then only converts `ODS_DISABLED`/`ODS_SELECTED` to bools, maps `disabledText` onto `disabledColor_` or `normalColor_`, and passes `face.picture` to `ImageList_Draw`. The local `Picture` enum moves out with the logic. I'm taking bools and a count rather than the `DRAWITEMSTRUCT` so the header stays free of Windows types. The build files probably need the new header and a test target added.

Tests should pin these points. Disabled plus selected gives the disabled face. The disabled fallback happens at counts of 1 and 2, the pressed one only at a count of 1. The disabled text flag is set even when the picture falls back. The caption is centred when either coordinate is -1, not only both.